Right-clicking inside the image grid should open the grid's own context menu, the same as in other parts of the main window. "Open" in that menu should be disabled while nothing is selected. This behaviour needs a test so it cannot silently break.

The folder tests already drive the grid through keyboard shortcuts, such as Ctrl+O opening a file in the grid and zooming out elsewhere. Nothing checks what a right-click in the grid does. ImageGrid1 is a scroll-area-style view, so its context-menu events land on its viewport rather than on the widget itself. Whether TMainForm handles that and pops up GridMenu still needs a look, and I will wire it up if it is missing. QTest's right mouse click does not reliably produce a context-menu event, so the test builds a QContextMenuEvent of kind Mouse at a point near the corner and sends it straight to the viewport, with the global position taken from mapToGlobal.

One case matters for the wiring. If the handler shows the menu with exec(), it blocks and the test would hang. Showing it with popup() keeps things non-blocking, so the test can assert that GridMenu is visible. The test only adds a.jpg and never clicks it, so nothing is selected. That lets it also check that Open1 is disabled, which shows the menu's actions are refreshed before it appears. At the end the test hides GridMenu so the open menu does not carry over into later tests. The file needs the QContextMenuEvent and QMenu includes.